Two tests in the exchange test file save an imported log, look every QSO up again in the country database, and load the log back. Each test repeats the same steps by hand: write the log, swap out the QSO lookup, install the country lookup, load, then put the old lookup back. The copies can drift apart, and the order of restoring the lookup is easy to get wrong. The tests should state what they need, a log saved and loaded again the way the program loads it, in one readable step that behaves the same in both places.

Today both tests call WriteLogFile(log, true) and then SetQsoLookup(nullptr), keeping the old lookup. They call InstallCountryLookup so the load looks every QSO up again, as the program does. Then they build a TQsoData named after the same file, call LoadLogFileInto with true and 3, restore the old lookup, and assert on the load result. The second test does all of this inside a loop over the answer values. The sequence is identical in both, down to the comment. Other test files are getting the same kind of cleanup for their "save the log again without one QSO" block, so this fits that direction.

I'll add a small helper in an anonymous namespace just before the first of these tests. It takes the source log and the target TQsoData and returns whether both the write and the load succeeded. The caller still constructs back itself, because TQsoData takes the file name in its constructor and the tests then read back.Qsos(). The helper loads from log.FileName rather than a second path argument. In both tests that is dir.file("LOG.KVL"), the same path given to back, so one source of truth is enough.

The lookup has to be restored whatever the load returns. In the current code SetQsoLookup(before) runs before the assertion, so a failed load still puts the lookup back. The helper keeps that order: load, restore, then return. I considered asserting inside the helper, but ASSERT_* in a non-void function doesn't compile. Leaving the assertion to the caller also keeps the failure reported at the test's own line. If the write fails, the helper returns early, before touching the lookup, so there is nothing to restore.

Behaviour must not change. The tests check the same countries, zones and export output as before. I'll make sure both tests still pass, including every iteration of the loop in the entity-code test. A regression would show up as differing country or zone values on the loaded QSOs, and those tests already pin that down. No new test is needed.